The `scan` command has two gaps. First, its JSON summary reports only a total `Seconds` for the run. Nobody can tell how much of that went into walking the medium and how much into bringing the name index up to date, so slow runs are hard to diagnose. Second, MP3 tags are always read, whatever Quorvane.ini says, and one run cannot skip them. I want the summary to report both phase timings. I want `--no-mp3` to leave the tags out for a single run without changing anything else about that run. Passing both `--mp3` and `--no-mp3` should be rejected as bad usage.

Today the scan command's JSON summary carries the medium, the counts, a single `Seconds` value, and the `Problems`, `Errors` and `Stopped` fields. The run already has two distinct phases: the walk and the name-index update. Only their sum is reported. For MP3 tags there is no per-run control. Other kinds of analysis already have per-run opt-outs: `--no-words`, `--no-text-previews` and `--no-image-previews`. Contradictory pairs such as `--archives` with `--no-archives`, or `--only-folders` with `--files`, already end in the one-line, status-one bad-usage path.

For the timings I'll add two doubles, `WalkSeconds` and `IndexSeconds`, next to `Seconds` rather than replacing it, so existing consumers keep working. The test should check that both are doubles and that their sum does not exceed the total. I'll allow 0.01 of slack, because the phase values and the total are probably measured or rounded separately. The test should not demand equality, since there is setup and teardown outside either phase.

For the tags I'll follow the existing switch-pair pattern, so `--mp3` and `--no-mp3` are handled like the archive pair, including the conflict check. I'll add that conflict to the bad-usage list. The switch has to override only the one run, like the other overrides already tested in `SwitchesOverrideTheSettingsForOneRunOnly`.

The new test needs to isolate the effect of the switch. It turns `ScanCompressedFiles` off through `settings` and passes the three other `--no-…` switches. It then scans twice under different labels, once with `--no-mp3` and once without. For each medium it counts `Mp3TagsFile` rows joined to `Files` by `IDFile`, filtered on `IDMedia`. It expects zero rows for the first medium, more than zero for the second, and identical file counts for both. The positive check depends on the fixture tree containing a tagged MP3; I still need to confirm the tree does. The equal file counts show that skipping tags drops no rows.